When another program replaces a table's file, writes to it outside the engine, or changes its access while a table is open, the open connection keeps going as if nothing happened. It may believe pages it read from the old file, or write them back over the new one. Only the layout is rechecked today, and only when the table is next looked up. Before each read that starts a transaction and before each write, the connection should notice that the file is no longer the one it read and open it afresh. A file gone from its folder should be reported as such.

At present the connection keeps a Snapshot of the file: mtime, ctime and size. forTable compares it with a fresh stat when the table is looked up, and a mismatch, or a snapshot not yet settled, only triggers recheckSchema. The snapshot holds no device and inode, so a file swapped in by rename with equal times and size looks unchanged to it. The mode is not compared either, though a change of access still moves ctime, which is compared. The check also runs only at lookup and never before a read or a write made through an open table component. The sqlite handle keeps whatever it cached from the old file, and it can write that back.

I want a fuller record of the file, dev, ino, size, mtime, ctime and mode, in one FileIdentity that identify fills from stat. forTable can use it too, in place of its own stat. followFile compares the path's identity now with the one the connection knows. When they differ, it closes and reopens the handle through a follow step, and it returns false when the file is gone. Reopening is cleaner than asking the engine to invalidate caches, because an outside write outside the engine's locking is not something it can be trusted to notice. The connection's own writes also change mtime and size, so after each write or transaction end, wrote() records the file as current and the program never chases itself. A guard object can call it on every write, failed or not.

Reopening loses sqlite3_total_changes64, so localChanges must add the changes counted on closed handles, or callers that watch it would see it jump backward. A reopen is unsafe while a statement is still stepping, so statementsRunning should hold it off during a running read. Cursors need to know that a reopen happened, so a fileGeneration counter moves on each one. The cursor can then re-read its current record. If the file is gone, reads that only display the table should go on quietly, and the clerk's next real action should report it. The cache is keyed by FileId, so a replaced file probably needs rekey.

Tests should pin down several cases. A file replaced by rename with equal size and times is seen as changed. A chmod alone triggers a reopen. The program's own write does not. localChanges never decreases across a reopen. A deleted file gives "Table does not exist". A reopen does not happen while a statement is busy.